Computing Erlang A figures for a whole list of agent counts is slower than it needs to be. Each call builds fresh vectors for the stationary weights of the waiting states, so memory is obtained and released again for every count. The service-level sum also keeps going over waiting states whose chance of being answered within the SLO has already been cut to zero. I want repeated calls to reuse their working storage and to skip that dead part of the loop. The results must stay exactly as they are.

Today `Stationaer` walks outward from the peak of the birth–death chain. It gathers the weights of waiting states above the peak in a local `oben` and those below it in `unten`. Then it copies both into `Verteilung::u`, after reserving space. `ErlangA` takes that `Verteilung`, builds a `NochNichtDran` for the SLO, and sums over every kept waiting state from `erster` to `ende`. Each call therefore allocates three vectors (`oben`, `unten`, `v.u`), and a caller sweeping over N pays for that once per count. The weights can run long when patience is high, so this is not free.

The simplest way out is to keep the buffers alive between calls. I make `oben` and `unten` `thread_local` inside `Stationaer` and clear them on entry. That way their capacity survives, and concurrent callers on different threads don't share them. For the output I take the vector out of `Verteilung` and have the caller pass it by reference. `ErlangA` holds a `thread_local` `gewichte` and hands it in, and `u_.assign` then reuses its capacity. I could instead keep `u` in the struct and move a cached vector in and out. But a reference parameter is plainer, and it leaves `Verteilung` as a bag of scalars. The comment on `erster` needs updating, since the weights no longer sit next to it. The doc comment moves onto the parameter.

One hazard: `gewichte` is only valid until the next call on the same thread. `ErlangA` reads it right away, so that holds. Also, `assign` fully replaces the contents, and `oben`/`unten` are cleared first, so nothing stale from an earlier, longer call leaks through. I still need to check whether anything else calls `Stationaer` or reads `Verteilung::u`. Any such code has to switch to the new signature.

For the loop, `NochNichtDran::S` already returns 0 once its index reaches `m_q.size()`, the terms it summed. I expose that bound as `Ende()` and stop the sum at `min(ende, k.c + s.Ende())`. Every state skipped would have added weight × ratio × 0. So the result is bit-identical except for the order of additions, and that order is unchanged for the terms kept. If `s.Ende()` is small enough that `bis <= v.erster`, the loop simply does nothing and `antwort` stays 0. That is correct, because each of those terms was zero anyway.

I also drop the needless `von` alias and read from `gewichte` with the same index `n - v.erster`. The `!gewichte.empty() && slo > 0` guard stays as it is.

A test should pin down two things. First, `ErlangA` gives the same figures as before over a sweep of N on one thread, including a longer chain followed by a shorter one, which proves the reused buffers carry no leftovers. Second, a case with long patience and a tight SLO, where the waiting weights outrun the summed terms of Y, still gives the same service level as the full sum. Running the sweep from two threads at once and checking that both agree would cover the thread-local state.